The popup file's header comment names the dialog by its bare resource number 107 instead of its symbolic name, IDD_POPUP. It also leaves the lifetime of the text's font unmentioned. Readers should see the symbolic name and get a complete account of what lives how long.

The header comment at the top of the popup file describes the window as made from "dialog template 107". Comments elsewhere in the project are moving from raw numbers to names. The tray comment now says IDI_TRAY rather than icon 105, and the metadata comments now say "the album request" and host::ExtendedInfo rather than request numbers. A bare 107 tells a reader nothing and goes stale if the resource is renumbered, so I'll name it IDD_POPUP, the identifier the resource header presumably defines.

The lifetime paragraph lists what ShowPopup composes and what survives until WM_DESTROY. It says nothing about the font used for the text. As I read the drawing code, that font is created and released around the text drawing alone. I'll add a parenthetical to say so, and I'll reflow the following sentences without changing their meaning. No behaviour changes, so nothing new needs a test. I still need to check that IDD_POPUP is the exact macro name in use.